The two diagonal ground-cell drawers are almost the same function written twice. One handles cells split along the NE–SW diagonal and the other cells split along the NW–SE diagonal. Each one reads the cell code, builds the corners, draws each half whose bit is set, and puts the half whose free corner is nearer the camera last. Only the table of corners, colour-byte offsets, windings and bits differs between them. Any fix to the ordering or to the checker logic has to be made in both places, and they can drift apart. I want one shared path that gives identical output for both diagonals.

Today draw_ground_cell_diagonal_a and draw_ground_cell_diagonal_b each read the code byte at cell_draw_context.map_offset, build a CellCorners, and define two lambdas that call draw_half with five literal arguments. Those arguments are three corners, a colour-byte offset and a winding. The functions then compare reduced_distance of the two free corners in k.flat. Diagonal A compares NW against SE and diagonal B compares SW against NE. If the first corner is strictly nearer, the second half is drawn first and the nearer one last. Otherwise the first half goes first. Nothing differs between the two bodies except the constants.

The natural shape is to describe each half as data. That means a small aggregate holding the code bit, the three corners in drawing order, the colour-byte offset, the winding, and the free corner. Each diagonal then becomes a constexpr pair of these. draw_half can take the half record instead of five loose parameters, which also keeps callers from swapping corner arguments. A single draw_diagonal_cell takes the pair and does the read, the corner build, the bit test and the ordering. The two public entry points shrink to one-line calls, so their signatures stay as they are for the rest of the renderer.

I could instead pass a boolean or an enum for the diagonal and switch inside a single function. But that would keep the constants scattered through branches, and the data is the real difference. A template over the diagonal is possible too, but it gains nothing over passing a reference to a constexpr array. Writing the halves as tables also documents which corner is free, which is what the ordering rule actually depends on. The free corner is always the corner off the diagonal. For A that is NW for the NW half and SE for the SE half. For B it is SW and NE.

The ordering must be carried over exactly. The old code drew halves[1] first only when halves[0]'s free corner was strictly nearer. On a tie, or when the second corner is nearer, halves[0] goes first. So first_nearer uses the same strict less-than, the first draw takes index 1 when it is true, and the second takes the other one. I also have to keep the same pairing of corners, colour offsets and windings in each half: A NW is NW, NE, SW with COLOUR_BYTE_A_NW and positive winding, and A SE is NE, SW, SE with COLOUR_BYTE_A_SE and negative winding. B SW is SW, NW, SE with COLOUR_BYTE_B_SW and positive winding, and B NE is NW, SE, NE with COLOUR_BYTE_B_NE and negative winding. The shaded path and the checker path inside draw_half stay unchanged apart from reading the fields off the record.

The new struct and tables need the Corner enum, the HALF_ bits and the WINDING_ constants to be usable in constant expressions at that point in the file. They probably already are, given the existing COLOUR_BYTE constants just above. Everything new stays inside the anonymous namespace, so nothing outside this file has to change. The struct name should not clash with anything already in scope here, which still needs a check.

A test should render a cell for each diagonal with both half bits set. It should put the camera so each free corner in turn is nearer, and once equidistant, and check that the draw order and the colours used match the previous behaviour. It should also check cells with only one bit set, to show that the other half is skipped. It is worth one case with ground_shading on, to confirm the shade buffer takes the same three corners.